The EUC-JP and Shift-JIS conversions mishandle some bytes. A lead byte followed by a byte that cannot continue it seems to take that byte along, so a quote, space or control byte after a stray lead byte is lost. In CSV data that can shift field boundaries. Three-byte JIS X 0212 characters in EUC-JP may come out as unrelated characters. The IBM extensions of code page 932 do not reliably read back as themselves after conversion to EUC-JP. Wanted: a lone lead byte becomes one "?" and the next byte keeps its meaning. JIS X 0212 characters convert to the same character when code page 932 has it, and to "?" otherwise. IBM extensions survive the round trip.

Both converters work by JIS arithmetic. Shift-JIS rows and cells map onto EUC-JP's two bytes in the A1–FE range, and the reverse, and 8E and 8F lead half-width katakana and JIS X 0212. As far as I can tell, the converters decide a character's length from its lead byte alone. So "\x82\"a" probably swallows the quote into a bad pair. For a data loader that splits on quotes and separators after conversion, that is more than a cosmetic fault, because it changes where fields end. The data-source tests in the other files, and the Cp932 test that a lone lead byte becomes one replacement, point at the same rule. A bad character is one replacement, and the following byte stands on its own.

The fix is to check the trail byte before consuming it. In Shift-JIS a lead must be followed by a byte in the trail range. 0x22, 0x20 and 0x7F are not in it, so "\xE0\x7F" becomes "?\x7F". In EUC-JP a two-byte lead needs an A1–FE partner, and 8E needs one too. "\x8E=" gives "?=". When 8E has a valid-looking partner that is not half-width katakana, as in "\x8E\xE0", the pair is one bad character and gives a single "?". The three-byte form needs a little thought. If 8F is followed by B0 and then a quote, the 8F is one bad byte and B0 before the quote is another, so the result is "??\"".

JIS X 0212 is the part where the arithmetic gives wrong answers. Code page 932 has no JIS X 0212 plane. Mapping the second and third bytes as if they were JIS X 0208 would produce a real but unrelated kanji, and that is worse than a replacement. Most of that plane, 丂 for example, has to become "?". The IBM extensions are the exception. Characters such as 昻 and 髙 live in rows FA–FC of code page 932 and in JIS X 0212 in EUC-JP-MS. So sjis_to_euc sends "\xFA\xD0" to "\x8F\xF4\xC2", and euc_to_sjis sends it back. The arithmetic cannot express this, so I need a mapping table for those IBM characters in both directions. I could instead map IBM extensions into EUC-JP's user-defined area, but then they would not read as the same character anywhere else. Using EUC-JP-MS's own code points is the choice that keeps meaning.

For tests, I add explicit cases to the existing tables: lone leads before a quote, a space and 0x7F, 8E without half-width katakana, 8F with a short or invalid tail, and the two JIS X 0212 directions. Two exhaustive sweeps pin the rest. Every 8F-led three-byte code in A1–FE by A1–FE must match iconv's EUC-JP-MS decoding when CP932 can encode the result, and must be "?" otherwise. Both counts get lower bounds so the sweep cannot pass vacuously. Every pair in the FA–FC rows that CP932 decodes must give the same UTF-8 after going through sjis_to_euc and conv_charset from EUC-JP.

Elsewhere, the data-source request stops carrying a charset and detects EUC-JP from the file only when the book works in it. That change sits in other code. It depends on these converters being exact, because detection judges whether bytes are valid EUC-JP.